The side panel in the main window is dead. The edge-text field, the header and footer checkboxes and edits, their format buttons, the background colour and picture choice, the texture list and the add-texture button are all greyed out. Switching sides only copies a few texts into the edits. Users cannot write or style header, footer or edge text, and cannot pick a background, so a cover cannot be finished. These controls should work: each side shows and keeps its own settings, the format dialogs open, and the preview follows every edit.

Right now `disableUnbuiltCommands` switches off every side-panel widget along with print, directory, text and picture. `ShowSide` does little more than bookkeeping. It checks the bounds against `CoverDocument::SideCount`, sets `Doc.AktSeite`, pushes `KopfText`, `FussText` and `RandText` into the edits, and sets the two checkboxes from `Sichtbar == 1`. It then checks the matching button in `SeitenGruppe` and the matching side menu item, and calls `RenderSidePreview`. Nothing flows back from the controls into the document. `FillTextureList` fills `ComboHgTextur` from `TextureFileNames`, a helper that sits in the startup code even though it has nothing to do with startup.

Wiring all of these controls into the main window would swell it badly. There are text edits, visibility toggles, two format dialogs, background colour and picture radios with a preview, and texture handling. Instead I want a separate `SidePanel` object in the content layer. It gets a plain struct of pointers to the existing controls in `SidePanelWidgets`, plus the document and the `Dialogs`. It also gets a small `SidePanelHost` of callbacks back into the window: reading and setting `Bereit`, `RenderSidePreview`, and the picture-dialog flag. That keeps the panel free of any dependency on `TSDIAppForm`. The panel can probably be tested with bare widgets and lambdas, and the window shrinks to a thin forwarder. `ShowSide` and `FillTextureList` become one-line delegations. `disableUnbuiltCommands` keeps only `BtnDrucken`, `BtnVerzeichnis`, `BtnText` and `BtnBild`.

The side switch moves into the panel too. It fills itself from the document and checks the side button and menu item, so I drop the `SeitenGruppe` and menu-item connections from `SetupPreview` and pass `sideButtons()` and `sideMenuItems()` into the widget struct. The panel also receives `MenuVerzeichnis`, `MenuText`, `MenuBild` and `ComboCoverLayout`, since what a side offers probably depends on both the side and the layout.

The two format dialogs, `TDlgFormatKopfFuss` and `TDlgFormatRandtext`, are created once and owned by the window. The panel only holds references to them. Both need `SchriftListe`, which `FormCreate` builds, so `SetupSidePanel` must run after `FormCreate`. `ComboCoverLayoutChange` used to be called at the end of `SetupPreview`. It now has to run after the panel exists, because it ends by showing a side and `ShowSide` dereferences `Panel`. I therefore move that first call into the constructor after `SetupSidePanel`, and I note the font-list dependency next to the `SetupSidePanel` call. The header needs forward declarations and the three new member pointers. The `ShowSide` comment should say that the panel now fills itself.

`TextureFileNames` moves to the side-panel module next to its only user. The startup files lose the function and its declaration, and whatever still includes the startup header for it, probably the tests, now needs `content/sidepanel.h`. The panel will carry its own user-facing strings, so the string table gets a `kStringsContent` block appended to its list of blocks.

A test should pin down several behaviours. `TextureFileNames` must still match the five extensions in any letter case and sort by name, ignoring case. Switching sides through the panel must load each side's header and footer text and visibility, and check the right button and menu item. Edits must land in the current side of the document and trigger a redraw only while `Bereit` is true. Out-of-range sides must still be ignored. Before the window lays out, the call order also needs a check: at the first layout change the panel must be non-null and the font list filled.